The CLI's status table does not recognise the safety-envelope error code that the extensions header defines. When a value falls outside a session's safety envelope, users get no specific description for it. They should see it classified as a driver error and labelled "safety envelope", so the cause is clear.

The kRows table maps each HALVX_ERROR_* code from halvx.h to a StatusKind category and a short label. Most driver codes share the label "driver error", and HALVX_ERROR_FAILURE sits at the end. HALVX_ERROR_SAFETY_ENVELOPE lives in halvx/extensions.h, which this file does not include, so the code has no row. It probably falls through to whatever lookup does with unmatched codes. Elsewhere a matching E_HALVEX_SAFETY_ENVELOPE HRESULT is being defined for the same condition.

My plan is to include halvx/extensions.h and add a row with K::kDriver and the label "safety envelope". I'm giving it its own label rather than reusing "driver error" because the point is to tell this case apart. I'm placing it before the HALVX_ERROR_FAILURE row to keep the catch-all last, and I'm marking it with a comment as belonging to the extension header. I still need to check that the numeric value doesn't collide with an existing row. A test should look up the new code and assert that it returns kDriver and "safety envelope".